Saving the account screen today lives entirely in the account controller, which registers the site's name if needed, sends the fields, copies back the name the service gave and stores the result. Publishing already goes through the site session. Account saving should go through the session too, so its rules can be tested without the UI. In particular, an account whose name the service refuses to register must not be saved.

Right now AccountController builds a bare Site copy, and a file-local SaveOnline runs on a worker. SaveOnline calls RegisterSiteName when UnixCreated is false. It stops early unless the registration succeeded or only the placeholder is missing, and otherwise calls SaveAccountOnline. FinishSave then copies UnixName and UnixCreated back into the site and reports failure with AccountSaveFailedMessage. None of this can be reached without the controller. I want SiteSession to own both halves. The first half is a work function returned as std::function, which the controller can still hand to RunOnWorker. It captures the account, the old name, and copies of service_ and folders_, so nothing on the worker touches the session. The second half is a finishing step on the main thread. It takes only the name and the created flag that the service decided, returns AccountNotSaved when the save failed, and otherwise calls SaveAccount. The controller then shrinks to one that takes the session and maps AccountNotSaved to UserMessage.

That means ErrorCode gains AccountNotSaved with its message text. The session's header also needs the AccountSave struct. The controller's constructor changes, so whatever constructs it probably needs a look too. A test should point the service at a local server whose newunix.php returns an unrelated HTML page. It should then check three things: Saved is false, UnixCreated stays false, and FinishAccountSave returns AccountNotSaved even though updateacc.php would answer.